PageReserve::Cover swaps held pages into any range that contains at least one whole unwritten page, however small. For small ranges the swap costs more than letting the pages fault in normally. Small ranges should be left alone, so the reserve is spent only where moving pages pays off.

Cover rounds begin up and end down to page boundaries. It then walks runs_ from the back and moves held pages over the range while both remain. It never checks whether the range is big enough to be worth it. Each move costs a system call plus a flush of the pages' old addresses, which is about what a dozen faults cost. So covering a handful of pages is a net loss, and it also drains the reserve that Refill then has to top up.

I'm adding a kMinPages threshold of 16 next to kPages and kRefillPages. Cover returns 0 up front when the rounded range is empty or shorter than that, and the header comment now says so. I gate on the range's size rather than on each run's size. A run smaller than the threshold can still finish off a large range, and the per-move cost has already been judged worth paying by then.

The empty case, where from is at or past to, needs an explicit test so the subtraction can't wrap. Tests should pin down three things: a range of exactly kMinPages whole pages is covered, one page fewer returns 0 and leaves the held count unchanged, and an unaligned range qualifies only by its whole pages. Callers that assume a nonzero return probably need a look.